When key clicks paint in the lighting panel, a key's colour is only visible: a screen reader announces the key but not the colour on it. Sighted users see what they painted, and screen-reader users should hear it too. The colour should be spoken only while clicks paint, and not once the panel is off.

Right now the drag-painting test in LightingPanelTest checks that the saved file holds the painted value and takes a screenshot. A key button shows its colour only through its after-paint overlay, so nothing reaches the accessible description. I want each key button to answer, at the moment it is read, with the colour it shows. I will do that with a callback on CPngButton that the accessible interface appends to the description, the way it is already done for colour buttons. I could instead push a fixed accessible description whenever colours change. But then I would have to rewrite it on every change and strip it again when the panel turns off. A callback reads keyClicksPaint and shownColour live, so it stays correct on its own.

There are edge cases. When a key has no shown colour, or clicks are not painting, the callback returns nothing. When buttons are reattached, or the panel is destroyed, it must be cleared, just as afterPaint is. The value is in 0x00BBGGRR form, so blue reads 0xFF0000. The test should pin three things. After painting, kW answers 0xFF0000. The paint colour button's description ends with ", #0000FF". Once kPanelOff is clicked, kW answers nullopt.